On X11, a minimised window of ours can be treated as active again. The window manager's focus change can arrive after the minimise, and the application then believes the window is not minimised and keeps rendering into it. There is also a second problem: a fullscreen window that loses focus gets minimised and the desktop mode is restored. The wanted behaviour is that every activation message reports the window's real minimised state, whatever event caused it. A fullscreen window should also keep its mode and go on drawing when it loses focus.

Right now translate maps SDL window events to WM_ACTIVATE, but the minimised flag in the high word depends on which event fired. Only SDL_WINDOWEVENT_MINIMIZED sets it. FOCUS_LOST posts WA_INACTIVE with a zero high word, and RESTORED, SHOWN and FOCUS_GAINED post WA_ACTIVE with nothing in the high word. On X11 the events do not come in a fixed order. A FOCUS_LOST that arrives after MINIMIZED posts a zero high word, and consumers read that as "no longer minimised". HIDDEN, which is what an unmap produces, is not handled at all.

Ordering the events by hand would be fragile. I'd rather make each activation ask SDL for the current state. A small helper, activation, looks up the window with SDL_GetWindowFromID, checks SDL_WINDOW_MINIMIZED, and puts that bit into the high half next to the given state. If the window has already been destroyed, the lookup can return null, and then I report it as not minimised. MINIMIZED, HIDDEN and FOCUS_LOST all become WA_INACTIVE plus the current flag. RESTORED, SHOWN and FOCUS_GAINED become WA_ACTIVE plus the current flag, so a stray focus gain on a minimised window still says it is minimised.

Separately, SDL minimises fullscreen windows when they lose focus. ensureVideo needs to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the video subsystem starts. The tests need X helpers: unmap and map to act like a window manager minimising and restoring, takeFocus to steal focus, and a watch for ICCCM WM_CHANGE_STATE requests with IconicState. They should check that unmap and then a focus loss leave the window reported minimised, that map restores it, and that taking focus from a fullscreen window sends no minimise request.